When the meter closes its connection (after a restart, say) and the program has not yet noticed, a press on the mapping page sends its request on the dead socket. A request lost to a dropped connection can also be reported as an invalid reply. A press should go out on a fresh connection, and a lost connection should read as device disconnected.

Today `prepare_page_request` drops any request still awaited and then calls `connection_check`, which connects only when `connection_established` is false. If the meter has closed the socket but that close has not yet been handled, the flag is still true. The press's request then goes out on a connection the peer has already closed. In `fail_mapping_page_request`, only `RequestFailure::timeout` maps to `device_disconnected`, and every other failure falls through to `invalid_reply`. A failure caused by the connection going away is therefore shown as an invalid reply.

I'll have the press use `connection_check_for_press`. It asks `sockMain.peer_has_closed()` and, if the peer has closed, closes the connection before reconnecting. I won't change `connection_check` for everyone, because the poll tick gets its own `paced_connection_check` that respects the reconnect hold-off, while a press should act at once. I'll invert the failure text so that only `invalid_reply` says invalid, and timeouts and disconnects both say disconnected. The setup page's failure handler needs the same inversion. Tests should check that a press after the peer has closed goes out on a new connection, that a disconnected failure shows `device_disconnected`, and that an invalid reply still shows `invalid_reply`.